Starting a run or undo record hands back an empty pointer, with the reason written into a string the caller has to declare and pass in. It is easy to ignore that string or read it out of step with the result. Beginning a record should return a single value that holds either the working recorder or the reason it could not be written. Messages such as "Not a directory" must still reach the user.

Today `beginRun`, `beginUndo` and the private `create` return a `std::unique_ptr<RunRecorder>` and take a `std::string& error`. Every failure path in `create` fills `error` and then returns `nullptr`. That covers the folder that cannot be made, the file that cannot be opened, a short header write, no room for the record, and running out of free names. Callers such as `undoRun` and the tests each declare a throwaway string. I plan to use the `Result` type from `engine/base/Result.h`, which I assume already exists there, behind a `Begun` alias in `RecordStore`. Each failure path then returns `Begun::failure(...)` with the same message text, except that the no-room path passes `-e` to `strerror`. I prefer this to adding a second output parameter or throwing, because the success and failure cases stay in one value that the caller must check.

`beginRun` should call `removeMeanwhile` only when a recorder was actually created, and it now reaches the recorder through the result. Callers either move the pointer out or borrow it with `begun->get()`. While making this change, `finish` appears to return 0 for success, so the checks against it need updating. I also need to confirm the sign convention of `recorder->error()` before passing it to `strerror`. The tests should confirm that a blocked record folder still fails with "Not a directory" in `error()`, and that recorded runs can still be undone and old records pruned.